When the reader catches up with the prefetch thread, it still has to wait while the observer scans every row of the current chunk ahead. The reader should get the chunk as soon as it asks for it and scan the remaining rows itself, so a slow pre-scan never delays reading.

PrefetchStream::Run only calls observer_->Observe when the reader is not already waiting, going by readerWaits_. Once Observe has started, though, PlainRowsAhead works through every "<row" in the chunk. If the reader begins waiting partway through, it stays blocked until the whole scan is done. That check before the call cannot help, because the wait starts after the call has begun. So I hand the observer a reference to the same readerWaits_ atomic. The scan loop checks it, with a relaxed load, before each row, and it breaks out once the flag is set. The rows not yet scanned simply never make it into the block, and Take later reports them as not found, so the reader scans them itself. That already happens today for a row cut off by the chunk's end.

The ChunkObserver interface, PlainRowsAhead's declaration, and every observer, including the test's RecordingObserver, need the new parameter. The base comment should also say what the flag means. The test should observe with the flag already true and check that Take finds nothing at any offset. The existing tests then pass a false flag and should still find the rows they found before.